When the X11 form test fails because the form never appears red at its centre, the message only says "form never drawn". It gives no clue what is actually on screen, so a failure cannot be diagnosed without re-running under a debugger.

The test reads single screen pixels through the display's ReadScreen and builds an RGB value. It polls with runUntil until the pixel at (40 + 60, 30 + 50) equals clRed, then expects clBlue at (40 + 5, 30 + 5). When the poll gives up, the bare text "form never drawn" does not tell me whether the window is missing, misplaced, painted in the wrong colour or covered by something else. Other work on error reporting, such as the last-chance handler now possibly opening its own box on the display, makes it more useful to see what is really there.

My fix keeps the assertion as it is and streams both pixels into the failure message in hex: the centre pixel, and the one at (45, 35), which is where blue is expected. These are fresh reads after the poll ends, so they may differ slightly from the last polled value. That is acceptable for diagnostics. The test's pass condition stays the same.